Cleaning up after a failed archive load costs every CObject in the program. Each delete of any CObject goes through a class-wide hook that may take the registry lock and hold the delete back. Freed memory is kept until the whole cleanup ends. Derived classes also have to live with a custom operator new/delete pair.

I want the cleanup to rely on ordinary deletes instead. Every object a failed load left must be freed exactly once, including ones no owner took. Deleting objects outside a load should go back to plain C++ behaviour.

Right now `CObject` declares a destroying `operator delete`. It asks `CLoadedObjects::HoldsBackDelete` whether the pointer belongs to a record that is inside `FreeAll`. While any record is freeing, `nFreeing` is non-zero. Every delete then takes the registry lock and searches the live and `m_freed` sets of each freeing record. During `FreeAll`, `dropOwners` deletes the owners, and their deletes of recorded objects are swallowed. `FreeAll` itself destroys each live object by hand, stashes the raw block, and only calls `::operator delete` on it at the end, so that no new object can reuse an address whose deletes are still held back. That is a lot of machinery: a global delete hook, a second freed set, delayed memory release, and a try/catch with a `finish` lambda.

The hold-back turns out not to be needed. An object can only take ownership of another while it is reading itself, and only of one that was read whole before it. So an owner always finishes after what it owns. If `FreeAll` deletes the last-completed object first, each owner goes before its children. Its ordinary destructor deletes them, and `~CObject` calls `NoteObjectDeleted`, which erases them from `m_live`. When the loop later reaches those children, they are no longer live and are skipped. Objects that nobody took are still in `m_live` and get a plain `delete`. Such objects include those read into a parent that failed before taking them, or those held by an array that does not own them. Nothing needs to be held back, so the hook, `HoldsBackDelete`, `m_bFreeing`, `m_freed` and `nFreeing` can all go. I also drop the `<new>`, `<cstddef>` and `<unordered_set>` includes that served only them, and rewrite the header comment on `FreeAll`.

Some edge cases need care. `order` lists completed places and then every place, so an index can appear twice; the second visit finds it gone from `m_live` and continues. An object deleted during loading, whose address a later recorded object reused, would match by pointer but not by place. The existing `it->second != i` check covers that, so I keep it. The lock is taken only around the lookup, never around `delete p`, because the destructor re-enters `NoteObjectDeleted`, which locks.

If `dropOwners` or a delete throws, the record must still end empty. Instead of the catch-and-rethrow, I clear `m_created`, `m_completed` and `m_live` under the lock in the destructor of a small local guard. I am less sure about ownership shapes I haven't checked, and the callers of `FreeAll` and any classes that counted on the removed operator new/delete still need a look.

A test should load an archive that fails partway, with a collection, a partly read parent and an orphan. It should check that each object's destructor runs exactly once. It should also cover an object held by a non-owning array, check that an object deleted before `FreeAll` is not deleted again, and confirm that the record is empty afterwards, even when `dropOwners` throws.